The helpers that work without a running application, such as locating and opening the help page and deriving the program directory from an executable path, still sit in the old QUENSAMMLUNG namespace. The rest of the testable core is meant to live under kestrama. Move those helpers there. The tests in this file should call them at their new home and keep checking the same behaviour. Code that is tied to the running application can stay where it is. The project should end up with one clear namespace for its core logic, so contributors know where things belong.

Right now this test file calls QUENSAMMLUNG::ShowHelpFrom and QUENSAMMLUNG::AppPathOf. Both take everything they need as arguments. ShowHelpFrom gets a program directory, a prompter, a shell and a file string. AppPathOf gets an executable path. That makes them the kind of pure core function the project gathers under kestrama. The same sorting is going on elsewhere. The found-file times and fingerprints, ResetFoundFiles and ReleaseFoundFiles are moving from AAE into kestrama. The window's RootPaths is moving from common to kestrama. The help and path helpers are next.

QUENSAMMLUNG::AppPath is different. It reads QCoreApplication::applicationDirPath, so it depends on the live application. I'll leave it in QUENSAMMLUNG, and the test keeps calling it there. The split follows the same rule as the scan code: AAE::FoundFiles and AAE::ScanDir stay in AAE while the data around them moves. I could move the whole help and path unit in one go, but that mixes application-bound code into the core namespace, which is the very thing this sorting is meant to avoid. A using-declaration that keeps the old QUENSAMMLUNG names working is also possible, but it would leave two spellings around indefinitely. I'd rather update the callers.

Beyond the header and source that declare these two functions, every production caller has to switch over. That probably includes the menu handler that opens help and whatever AppPath uses internally to build its result from AppPathOf. I still need to search for them. If AppPath stays in QUENSAMMLUNG but calls AppPathOf, it needs a qualified call or a using-directive in that file.

Behaviour must not change, and the existing tests already cover it, so only the call sites in this file change. The help tests cover several cases. A help file found under the program directory opens in the shell. An empty program directory gives the not-found information box. The flag value 1 gives the information box saying the page was sent to the browser. A relative "eigene.htm" resolves against the current directory when the program directory "/nirgends/" does not exist. A directory whose native name has the byte 0xff must produce a percent-encoded file URL, and that guards the byte-array path handling through the move. For AppPathOf, "/usr/lib/kestrama/kestrama" must still give "/usr/lib/kestrama/" and "/kestrama" must give "/".

I don't need new tests. What matters is that the suite compiles against the kestrama names and that the AppPath check still agrees with applicationDirPath plus a trailing slash. That check proves AppPath keeps working even though its helper has moved out of its namespace.